When no usable font is found, the player's box opens in Chinese, but the part that says where the font was looked for is still English ("not a usable font file", "cannot be read", "and N other usual places"). The whole message should read in Chinese from start to end, so players get one coherent explanation.

DescribeFontSearch builds a single line. If VANTREL_FONT is set, it quotes the value. When the file is readable, it adds " (not a usable font file)" and returns. When it is not readable, it adds " (cannot be read), then ". It then ends with kFontCandidates[0], "and", kOthers (the table size minus one) and "other usual places". That line is placed into a box whose text is GBK and whose opening is already Chinese, so the English tail clashes. I will keep the structure and both branches as they are and only swap the wording. I will write the Chinese as GBK byte escapes, because the box works in GBK and escapes keep the source file free of any encoding assumption. Each escape gets a comment giving its meaning. The header comment should also say that the line is GBK text for the player's box.

One detail is visible to players. The full-width parenthesis now follows the closing quote directly, with no space. The path and the count are set apart by plain spaces. The box test should pin the readable-but-bad case. It should check that VANTREL_FONT="…notafont.ttf" is followed immediately by the Chinese "not a usable font file" in parentheses, after conversion to UTF-8. It should also check that the box is still said only once and that the game goes on.